In the main window's Operation menu, Monitor and Profile do nothing when clicked. With a drive linked, a user cannot watch its live values or run a profile from the application. Both commands should open their windows while a drive is linked. When a window ends because the drive dropped the session or the link failed, the program should close the link and tell the user why in a stop message, so the link is never left stale. Motor can stay without a window for now.

Right now OperationMonitorClick and OperationProfileClick have empty bodies. The file header says Monitor and Profile have no windows yet, and command_status.h keeps them disabled. The monitor and profile forms now exist, so the commands have to open them. Each handler should return early when core::State().LinkedStation is 0. Otherwise it builds the form in an inner scope, runs it through Gui().ExecDialog and keeps the result. The inner scope destroys the form and stops its polling before anything closes the port.

The dialog result says how the session ended. For the monitor, IdAbort means the link failed, and I show text 76. IdRetry means the drive ended the session after a command, and I show text 70. In both cases I call Unlink() and then show a stop box titled with text 75. Text 70 has no built-in English text, so L(70) can come back empty. In that case I use the new extra::MonitorEndedByDrive() so the user always gets a message. The profile window only needs the IdAbort path with text 76. Any other result, such as IdCancel, just returns and keeps the link. I also need to update the header comment. command_status.h probably still disables these items, so I need to check it and enable Monitor and Profile there, leaving Motor disabled.

Tests should check that nothing opens when no drive is linked. They should check that a normal close keeps LinkedStation. IdAbort and IdRetry should unlink and show the right text, and a configuration without text 70 should still show the fallback message.